The connection settings (server address, data and archives ports, login, password) reach the expert application only when options are saved through the store. They never arrive when the main window is shown or when Connect loads a changed file. The application's system parameters should follow every one of these moments.

Today TOptionsStore::SaveOptionsToIniFile builds a TConnectionParams inline from ServerIP, DataServerPort, ArchivesServerPort, Login and Password, then hands it to FOnConnectionParams. It does this after the DataIsValid/AForce check and Sync, and before WriteOptions. That covers writes. The controller also needs to hand the same bundle over at show time and in Connect, from whatever LoadStoredOptions returns. Copying the brace initializer into two more places invites the field lists to drift, for example if a field is ever added to the struct.

So I'll pull the mapping into a free function, ConnectionParamsOf, declared next to TConnectionParams in the header, and have the store's save path call it. Its behaviour stays the same. The controller will keep its own copy of the handler and also pass it on to the store. A test should check that the first call carries the stored IP, port and credentials, that Connect reports an ArchivesServerPort changed in the file, and that a login written through the options dialog arrives too.